Reading a MySQL schema always scans the views that describe foreign keys and check constraints. That scan touches every table even when the schema has no foreign keys or checks, so it slows every read. Those definitions should be read only when such constraints exist.

Today MySqlDefinitionsQuery builds a derived table, tc, that combines REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE and CHECK_CONSTRAINTS with TABLE_CONSTRAINTS. It does this unconditionally, inside the one big definitions query. Those INFORMATION_SCHEMA views cost a scan of every table even when they return nothing. Fill already reads the constraints list, and each row carries its CONSTRAINT_TYPE, so I know beforehand whether any FOREIGN KEY or CHECK exists. I'm splitting those parts out into MySqlForeignKeyDefinitionsQuery and MySqlCheckDefinitionsQuery. SchemaQueries gets a vector, constraintDefinitions, that pairs each constraint type with its query. That keeps the design data-driven rather than adding one flag per type or per engine.

In SchemaQueries::For, MySQL lists the two pairs. PostgreSQL and SQL Server get an empty entry in the new aggregate slot. Fill has to run each query only when some constraint row matches its type, and merge the results like definitions rows. A test should pin both cases: with a foreign key and a primary key present, the foreign-key query runs and its definition lands on the constraint, and the check query never runs.